A server refusal that is saved with a recording's history keeps its message at full length. A history written before server texts were capped can therefore hold a refusal message of a megabyte or more. Every load carries that text into memory, and every save writes it out again, so the recordings file stays huge for good. When such a history is loaded, the stored refusal should be cut down to the same bound that new refusals get. The status and error code should be kept, and the next save should write the short form.

New rejections from the server now go through ServerRejection::fromServer. It cuts error and serverMessage with bounded(), which keeps the first storedTextLimit scalars and adds an ellipsis. That covers only what comes in over the network. Refusals already stored in the history are read straight back from JSON, probably through the plain constructor, so an oversized message written by an earlier build stays oversized. It is then written out again on every saveRecordings.

The fix I want is in the place where the store reads a Rejected attention reason: build the rejection through the same bounding path, not the plain constructor. I'd rather not bound at save time only. That would leave the oversized text in memory and shown in the UI after a load, and it would split the rule across two places. Bounding on load also makes the next save shrink the file without any migration step. Edge cases: text within the limit must come back unchanged. The cut counts scalars, not UTF-16 units, so a surrogate pair is never split. A missing error or message stays missing.

The test saves a recording that needs attention with a 422 "invalid_title" refusal whose message is 1,040,000 characters, and checks that the file is larger than that. After a load, status and error must be unchanged and the message must be exactly 1000 'm' characters followed by "…". Saving the loaded list again must leave the file under 10,000 bytes.